When the recoder goes through a song's texts, it builds a new legacy decoder for every text it tests for UTF-8. It should build the decoder once per song instead. The song check also accepts being called with no UTF-8 test. When that happens it falls back to plain UTF-8 validity and reports GBK songs as mixed. Every caller should be given the encoding-aware test, so this cannot happen.

Today ReadsAsUtf8(text, SongEncoding) does several things on every call. It checks IsValidUtf8 and HasHighBytes, looks up the entry with FindEntry, and for Japanese and later scripts constructs a TextDecoder from entry->name. It then compares Plausibility for the legacy reading against the UTF-8 reading. RecodeSongTexts calls it inside its loop over texts, and Utf8TestFor(Song) wraps it the same way. So the lookup and the decoder construction are repeated for each text even though the encoding stays the same. I plan to turn the string form into a factory, Utf8TestFor(SongEncoding), that does the lookup once and returns a closure. When there is no entry, or the script comes before Japanese, the closure only checks IsValidUtf8, which is all the old early return amounted to. Otherwise it captures a shared_ptr to a const TextDecoder together with the script, so copies of the std::function share one decoder and the captures stay cheap. Utf8TestFor(Song) then forwards to this factory. The recoder creates the test once, before its loop.

I also want to remove the default argument from CheckSong and the IsValidUtf8 fallback in Checker. That means updating the tests and the fuzz harness to pass Utf8TestFor(song), and fixing the header comments to match. The tests need to show that GBK words valid as UTF-8 by chance raise no enc-mixed finding with the song's test, but do read as a mix when the test is plain validity.